In the designer, clicking the ellipsis on a string-list property such as a tip component's Tips does nothing. A user should get the lines in a text box with OK and Cancel, so lists can be edited at design time. Tests need to be able to answer that box without a person.

TDesignSession implements TFormDesigner with Root and Modified, but nothing lets it show a dialog for editing lines. The strings property editor probably reaches the designer through an EditLines call and, as things stand, gets nothing useful back. The session shouldn't depend on Qt, since the designer's commands share it. So I'll override EditLines to forward to a std::function the window installs with SetLineEditor. When no editor is set it returns false, so the ellipsis does nothing and the property is left unchanged. The window registers its editor in BuildWindow. Its editor shows a QPlainTextEdit in a QDialog, splits the accepted text on newlines and drops one trailing empty line.

For tests, the window gets SetLinesAnswer, which answers in place of the dialog. One design-time test should use a designer that overrides EditLines. It should pin down that a cancel leaves the list alone and that OK replaces the lines. It should also check that the title is "TKELTipTricks.Tips" and that modified is counted once. A second test should click the ellipsis in the window and check the new count.